The test of the browser buttons over emulated machines defines its own helper. The helper runs veridock-machine init with the given browser options, points VERIDOCK_MACHINE at the new machine, and loads the start-up default browser from it. Other tests probably need the same setup, and each copy would drift apart from the others. The test should use one shared helper for this, keep its behaviour the same, and keep only what it actually tests.

Right now the test file holds a Machine class that reads VERIDOCK_BUILD_DIR with std::getenv and builds the tool's path from it. It makes a folder inside a Test::TempDir and runs veridock-machine with QProcess::execute, passing --machine, the folder, init and the browser options. It records success in ok and sets VERIDOCK_MACHINE with setenv. Then it resets GlobalSettings' defaultBrowser and installs CoreServices().webBrowser() if Init(-1) succeeds, and its destructor resets the default browser. Nothing in this setup is specific to the widget under test. Any test that needs a machine with chosen browsers would have to copy it.

I am moving it into a shared test helper, BrowserMachine, and keeping the local name as an alias: using Machine = Test::BrowserMachine. That way the test bodies, which build Machine with a list of browsers and check ok, stay as they are. A shared base class or fixture is the other option, but it would force every user into one gtest fixture shape. A plain RAII object is smaller. With the class gone, the includes for TempDir, QProcess and cstdlib can go too. The new header is included first, which also checks that it compiles on its own. The shared version has to behave the same way in every case. ok must stay false when the tool fails. The default browser must be cleared both before it is set and when the object is destroyed, so that tests do not leak a browser into each other. The helper's source also has to be added to the test build. The existing button tests must pass unchanged to show that nothing changed.